Every flip presents the whole 800x600 frame. The presenter then compares all of it against what is already on screen to find the changes, even when a frame differs from the last one in only a few places or not at all. That is wasted work on every frame. The wanted outcome is that flipping costs about as much as the frame actually changed, while the screen still ends up showing exactly the same image as before.

Right now Game keeps two plain Surfaces and Flip swaps them, then calls platform.Present with the new front. The presenter has no idea what changed, so its ChangedRects pass scans the entire frame. My plan is for the back buffer to record a frame's drawing (fills and blits) as a list. At the flip it compares that list with the previous frame's, draws onto the primary surface only where the two differ, and returns those rectangles. Present gets a new parameter for those rectangles, and the window presenter searches for changes only inside them. When the rectangles are empty the frame is still and there is nothing to compare. Other renderers that call Present can pass kWholeFrame.

One consequence is that the front stays the same object and is drawn on instead of swapped. Because of that, Blit has to take the image's shared pointer so the list can hold on to it. The old Display test compared the swapped surface pointers, so it needs to check a pixel on the front instead. There are edge cases the back buffer must handle. Pixels read before the flip must match what drawing straight onto the front would give. A change to an image's pixels between frames must still be drawn even when the draw list is the same. Draws that don't fit must be refused exactly as Surface refuses them. A randomized test should build the same frames on a plain Surface and check, after every flip, that the front matches it and that nothing changed outside the returned rectangles.